When a serial download runs in plug-in mode on a member whose LNS records could only be partly read, for example a download of the factory defaults, the tool still writes that member's configuration to its unit's LNS configuration properties. That configuration rests on values nobody knows, which are the empty slot's zeros, so it overwrites good properties. Those properties should be left as they are, and the user should be told, in the same words a save uses.

Today SerialDownload stores the CRCs and, in plug-in mode, calls WriteMemberToLns unconditionally. That builds the member's configuration image and sends it through LnsDownload. When a member's LNS load stopped early, some values it holds were neither read nor set, and the image built from them is the empty slot's. The save path already guards against this: it collects such units and shows a "left as they are" box. The download path has no such guard. The fix is to have WriteMemberToLns check Member(i).ConfigKnown() first. If that fails, it writes nothing and returns false. SerialDownload remembers that result. The check belongs inside WriteMemberToLns rather than at the caller, so that any other caller gets the same guard. That needs a look.

The box is shown only after CommonEnd succeeds, because a message box lets events run and the member should already hold what the unit stored by then. For the text I reuse the save's wording through a shared UnitPropertiesKeptText helper, so the two messages cannot drift apart. The save's own box then calls the helper too. A test should download factory defaults to a member read in part and check three things: the unit stored the defaults, the unit's properties are unchanged, and a "Download" box naming the unit follows the instructions box. A save afterward should also leave the properties untouched and show its "Save" box.